The big-file finder and the duplicate finder each carry their own copy of the rule that a regular file the user may not delete counts as size 0 and is logged as "<path> without delete permission." The two copies are already written differently and could drift apart. The rule should live in one place that both finders use, with both reporting exactly as they do today.

Both walk callbacks get a `sw::ScanEntry`. For a non-package entry they take `st.st_size` when `deletable` is set. Otherwise they log the same message to their own category (`lcBigs` or `lcDups`) and treat the size as 0. The duplicate finder nests this under an `st_size > kMinimumSize` check. The big finder sits behind an early return for entries under `kMinimumSize`. I want this rule as a const method on `ScanEntry` that takes the logging category, so each finder keeps its own category. Packages keep their own sizing (`folderSizeAtPath2` for bigs, `fileSizeByPath` for dups) and are never put through the delete-permission rule. A free function next to the walker would also work, but the rule reads only the entry's own fields, so a method fits better. The header needs only a forward declaration of `QLoggingCategory`.

Each callback then becomes an early return for small non-packages followed by one size expression. The dup finder's early return has to use `<=`, not `<`, to keep its strict `> kMinimumSize` threshold. In `scanBig` I fold the size, protected and already-listed tests into one condition. The order is unchanged, so a protected or repeated file is still skipped before it is inserted into `listed`. I also drop the `roots` copy and iterate `folders()` directly, the same way the dup finder does. A test should check three things: a large undeletable file logs the message once in the right category and is reported by neither finder; a small undeletable file logs nothing; an undeletable package is still sized and considered.